The styled scroll bar test only covers a vertical TScrollBar. A horizontal bar goes through the same styled painting code, but its arrows, track and thumb lie along the other axis. So a mistake that swaps width and height, or puts the thumb on the wrong side, would not be caught. The test should check both orientations against every style: normal, hot, pressed and disabled states, plus the fallback to classic painting once style elements are turned off. Horizontal scroll bars are common, and they should be protected from regressions just as the vertical one is.

Today ScrollBarControlPaintsArrowsTrackAndThumbInTheirStates builds a single vertical TScrollBar of 18 by 200 and samples client pixels at fixed coordinates. Point (9, 150) is the track, (9, 22) the thumb and (1, 1) the top arrow. It first records the classic track colour. Then, for each entry in kStyles, it checks the normal fills, hovers the thumb for the hot state, presses the arrow, releases, moves away, and disables the bar. Finally it turns off seClient by setting the style elements to font and border only, and expects the classic track colour again. None of this touches a horizontal bar, where those coordinates fall in different places.

I want to run the same checks for both orientations without writing the body twice. I'll wrap it in a loop over sbVertical and sbHorizontal. Inside the loop, a small mapping takes a position along the bar and a position across it, and returns a TPoint. For a vertical bar it swaps them, and for a horizontal one it keeps them. Then track, thumb and arrow become at(150, 9), at(22, 9) and at(1, 1). These match the old vertical points exactly, so the vertical case checks the same pixels as before. A second helper samples a TPoint through Px. I prefer this over a parameterised test fixture because the expectations are identical, and a SCOPED_TRACE naming the orientation shows clearly which pass failed.

Each pass needs a fresh scroll bar. I'll create it with Add<TScrollBar>, call SetKind, and then set the bounds from the orientation: 18 by 200 for vertical, 200 by 18 for horizontal. The bounds go after SetKind, as the current test already does, because changing the kind may reset the size. At the end of a pass I'll delete the bar so two bars don't overlap on the form. I'll check whether Add keeps any pointer that would dangle after the delete.

The classic reference colour is the risky part. It must be captured while no style is active. In the current code that is true only because nothing has applied a style yet. In the second pass, the style left over from the first pass's last kStyles entry would still be active. So each pass starts with Use(u"Windows") before creating the bar. I'm assuming "Windows" is the plain, unstyled setting, and that needs a quick look at how Use treats it. The last step used to call Invalidate explicitly after SetStyleElements. I'll rely on SetStyleElements to repaint, since the test should also show that changing style elements is enough to refresh the control. If that doesn't hold, the classic-colour check will fail and point to a real gap.

Edge cases: the horizontal arrow sample at (1, 1) is the left arrow, the counterpart of the top arrow, so "arrow" keeps the same meaning. The thumb at position 0 with a range of 0 to 100 sits right after the first arrow in both orientations. That is why offset 22 along the bar should land on the thumb both ways, given an arrow about 18 pixels long. When the bar is disabled, the thumb should disappear and show the track fill. That now has to hold on both axes too. The mouse driver calls take the client coordinates from the mapped points, so hover and press land on the same spots that get sampled.

No other file needs to change for the test. If the horizontal pass fails, the fault is in the styled scroll bar painting, not in the test. The test pins down that, in each style and in both orientations, the track, thumb and arrow use their recipe fill colours for the normal, hot, pressed and disabled states, and that removing client styling brings the classic track colour back.